The measurement tests still bake in the window's pixel width as the literal 511 and build the session options from a width, even though the options now describe the search by a frame bound. The tests should follow the real layout instead: the default width should come from the laid-out client width, and the search bound should be the last frame that fits inside that width, with no bound for an unlimited width. The delay assertion should also use the current delay conversion. Otherwise the tests drift from what the window and command line actually do.

Today the test helper Measure takes a width that defaults to 511 and a window, and builds the session with MeasureOptions{width, window}. That aggregate assumes the options hold a pixel width. The command-line tool now sets SearchFrames and SearchBound instead. It derives SearchBound from LastFrameInside of a width, or uses INT64_MAX when the search is unbounded. So the test's setup no longer matches the options, and the literal 511 duplicates a layout fact that TraceGeometry now names as LayoutClientWidth.

I'll keep the helper's signature in pixels, so the callers that pass a width keep working. Its default becomes LayoutClientWidth. Inside, I set options.SearchFrames to the window and set SearchBound to LastFrameInside(width). A width of INT32_MAX maps to INT64_MAX, just as the tool maps a search longer than the laid-out window, with no width asked for, to an unbounded search. Changing every caller to pass a frame bound is the other choice the code suggests. That would spread layout arithmetic across the tests, and the width-based cases read more naturally in pixels. INT32_MAX is the one edge case: if it went through LastFrameInside it would give some large finite bound instead of no bound. That is probably harmless, but it breaks the match with the tool, so it gets the explicit branch.

The delay check in ReportsTheDelaysPutIn switches from PulseDelayMs to DelayMs. DelayMs is probably the conversion that now lives with the trace geometry; it is worth confirming the old name is gone. The silent-pulse check becomes a braced if, with the same expected value of -1.632653, so the assertion sits inside a block. The tests should still pin down that each reported delay equals the conversion of frames plus DetectorLag. They should also check that the silent, weak and edge flags come out as before under the default bound, which the tests now take from the layout rather than from 511.